When "read" runs on the main form, it writes its results straight into whatever bound queries happen to be open (descg, descw, tssq), first forcing tssq into edit mode. The results should instead be saved for the file the user has selected on the current site. Custom tag values should land in the matching row of the custom schema's working table. Afterwards the form's bound views should refresh to show what was read. When no file is selected, nothing should happen.

Right now xread puts FData->tssq into Edit if it is active, non-empty and browsing. It then builds a TFileRecordStore over descg, descw, tssq and SQUE, so the read writes through those open datasets. The target file is therefore whatever row those queries point at. It is never chosen explicitly, and if tssq is empty or closed the read has no proper row to land in. I want the store keyed by CurrentSite and the first entry of SelectedFiles, with the data stores behind FData doing the persisting. xread returns early when SelectedFiles is empty, so it never indexes past the end.

Custom values still need somewhere to go. I'll route them through a callback that finds the tag in SQUE by its "Tag" field and writes "Value" with Edit/Post. It does nothing if SQUE is inactive or the tag is missing. After posting, descg, descw and tssq are stale, so any of them that is active gets closed and reopened; inactive ones are left closed. The title callback keeps setting TitleText. Since the old store header is no longer included, other callers of TFileRecordStore still need a look. Tests should cover: an empty selection is a no-op; data is saved for the selected file and site; a custom value updates only the row with the matching tag; and the active bound queries are refreshed after the post.